Today the validators decide whether an individual was a blank node by checking its IRI against the mapper's "file:/c/…test.owl#_" naming. A user's named IRI of that shape is therefore treated as blank. The ontology itself should record which individuals a reader met as blank nodes. Validation and snapshot round-trips should follow that record.

Right now is_blank_individual in the validator reads the entity's IRI and matches it against "file:/c/" followed by either "test.owl#_" or "{n}/test.owl#_". check_individual_mix and validate_blank_object_property_graph both depend on it, so the answer turns on IRI text and not on provenance. I want EntityRecord to carry an anonymous flag. Ontology then exposes mark_anonymous_individual, which returns UnknownEntity for an absent id and makes no revision change, since readers mark as they register. It also exposes is_anonymous_individual, which returns false for an unknown id. The mark first checks is_anonymous_individual and returns early when the flag is already set, so the shared registry is not unshared for nothing.

Snapshots write only the IRI and kind. So from_json has to restore the flag when the kind satisfies Individual and the IRI has the anonymous form, which core/anonymous.h now owns. A Class with that IRI form stays unmarked. Readers probably still need a look to make sure they call the mark. The test should round-trip one anonymous and one named individual, check that the flags are preserved and the JSON is identical, and check that a class entity is not marked.